Measuring text for a native control's face before the control is created falls back to some other measurement that doesn't match the control's font. The size returned should match what the control will draw once it exists, using the face's font or else the theme's. That way, layout done before display comes out right.

Right now size_text_routine asks controls::text_size with face_handle(face). That only works once the face has a live native handle. When the control hasn't been made yet, the call fails and we fall through to the generic path below. That path probably measures with a different font, so sizes computed during layout, before show, disagree with what the control later renders.

I'll keep the handle-based call first, because a live control is the most accurate source. When it fails, I'll try a second measurement that works from the face itself: controls::face_text_size(face, utf8, ...). It should pick the same font the control would use, the face's own if it has one, otherwise the theme's. I'll convert the text to UTF-8 once and reuse it for both calls. face_text_size has to be written in the controls code and must return false for faces that aren't native controls, so the existing fallback still applies to them. A test should check that measuring before and after creation gives the same size.